The composite walk that looks for component rows beside a linear symbol now also carries all the logic for spotting a damaged component beside an EAN/UPC: grey-level print extents, bar cover, row-end fits and RAP numbering. Ordinary composite reading and damaged-component detection are hard to follow or change apart. The plain row walk should be simple again, and the damaged-component work should live on its own with the hooks it needs. The test for "is this an EAN/UPC" is also written out differently in several places and should be one shared check. Reading results must not change.

Today `rows_beside` does two jobs. With `signs` left at zero it counts lines whose row record matches the walk's direction and RAPs, and stops on `reach` or `gap`. With `signs` set it also pre-reads the symbol's own lines next to the walk. It runs `line_at_places` on every line, which combines `line_ends`, `bars_cover` and `print_extent` and matches RAPs against the two `ComponentPlace`s. Then it hands everything to `lines_showing_rows`. Because of that, `RowsWalk` carries `place`, `placeLine`, `placeLean`, `module` and `slack`, and the header pulls in CompositePairing.h only to serve the EAN/UPC path.

That mode has one caller: the EAN/UPC branch of `read_component_beside_linear_part`, through `component_rows_stand`. I want that whole detection moved into its own stacked-engine unit. Its include is already going into the caller, and `ean_upc_component_unread`'s comment will point at it. That leaves `rows_beside` as the plain walk. The new unit still needs to decode one stored line and then inspect `rowData`, `rdNdx` and `run_count`. So I expose a small `decode_component_line` wrapper around the file-local `decode_line`, with its own static text buffer, rather than publishing `decode_line` itself. The sequence that takes a walk's rows as the composite region and runs `image_cca_dec` and `image_cca_verify` twice goes behind `component_read_beside`. The caller probably does this inline now, and both the EAN/UPC and Code 128 paths can then share it. It sets `stand_alone_composite` to 0 and the region from the min and max of `w.from` and the walk's end, and resets `uPDFareaTop` and `uPDFareaBottom`. It fails early if either decode pass fails.

I could leave the signs mode where it is and only add the wrappers. But then the composite walk stays bound to placement geometry it doesn't use, and every change to the damage heuristics would touch the ordinary reader. Splitting it along the one caller that uses it is the cleaner cut.

The main risk is the walk's stopping rule. Before, it computed `found` as `rows >= w.least` (when not in signs mode) and broke on `found ? missed > w.gap : k >= w.reach`. Now it breaks on `rows < w.least ? k >= w.reach : missed > w.gap`, which is the same for every non-signs walk, and it returns `rows >= w.least` as before. Removing the default member initialisers from `RowsWalk` leaves it an eight-field aggregate, so the caller's brace initialiser `{edge, side, reach, gap, least, limit, 0, 0}` still fits. Any other constructions of `RowsWalk` need a look to make sure none set the removed fields.

`component_announced` and several other files spell the EAN/UPC test either as four explicit cases or as the `SYMBOLOGY_UPCA..SYMBOLOGY_EAN13` range. I replace them with `is_ean_upc` from UpcEan.h. The switch's default branch now returns `is_ean_upc(symbology) && ean_upc_component_unread != 0`. I still need to confirm that `is_ean_upc` accepts exactly those four symbologies and nothing that the range would have let in or left out.

Tests should check the following:
- A plain `rows_beside` walk gives the same result and end line as before on composite fixtures.
- `component_announced` is true for each of UPC-A, UPC-E, EAN-8 and EAN-13 only when a component is unread, and false for other symbologies that have no case of their own.
- `component_read_beside` returns false with no region change when too few rows are found, and sets the region bounds in order when the walk runs upward.
- The damaged-component frames that the old signs walk flagged are still flagged through the new unit.